Several trap test fixtures each repeat the same setup: a per-test temporary folder, the recorder environment variables, and registering the recording error component. The copies have already drifted. I want one shared setup that every trap test uses, so they stay consistent and new suites can reuse it.

Today the xml TrapFixture, the controls TrapTest and the qlt TrapTest each build a path from temp_directory_path, a prefix, getpid and the current test's name. Each wipes that folder and sets KESMO_ERROR_RECORD, an empty KESMO_ERROR_ANSWERS and KESMO_REGISTRY_DIR, then registers the recorder. The copies have drifted. Only the xml one creates the registry subfolder; the other two create only the top folder. The qlt test also goes through trapfixture wrappers that just set the registry variable and forward ReadRecord. I will add one helper next to RegisterRecorder in the recorder code that takes the prefix, does all of this, and returns the folder. It always creates the registry subfolder. I will also drop the trapfixture wrappers and point qlt at qlttest::ReadRecord.

The helper throws on registration failure instead of asserting, so each caller decides. The controls test keeps its ASSERT_NO_THROW around the call. The helper reads current_test_info, which is probably only valid while a test is running. So it belongs in SetUp, and the recorder file now needs the gtest and unistd headers. A test should check that the returned folder holds a registry subfolder and that the record variable points at the record file inside it.